When a table has been cut short behind its index, for example after being restored from an older copy or after a crash between writing the two files, the index still names records past the table's end. Today every go top, go bottom, skip or seek that reaches such an entry fails as DAMAGED and tells the operator to rebuild it by hand. When this open can rebuild the indexes without disturbing anyone, it should do so, with the operator told while it happens, and then finish the positioning. When other terminals have the table open, or the open is read-only, the current failure should remain.

Right now `load_entry` returns DAMAGED with a "rebuild it" message whenever an index entry's recno is beyond `count`. Every positioning that passes through it (go_top, go_bottom, skip, the three seek overloads) simply hands that status back. The application opens tables through ABREARQ. That path already rebuilds an index found damaged on opening and shows the "Índice danificado da tabela …: refazendo o índice" message. A stale index that only shows up later, while reading, gets none of that, and the terminal is stuck until someone rebuilds it manually.

I want the public positioning calls to notice this case and repair it. I will add a `past_end` flag that `load_entry` sets when the recno is nonzero and beyond the table. Recno 0 is a different kind of damage and should not trigger a rebuild. A `positioning` wrapper clears the flag, remembers `recno` and `eof`, and runs the operation. If the operation fails and the flag is set, it tries a repair. If the repair works, it restores the starting position and runs the operation again. If the start was at eof, at 0, or beyond the count as it now stands, it uses set_eof. Otherwise it calls `load(start)` and `set_entry_from_record()`. Restoring the start matters for skip in particular, because a relative move has to be made again from the same place. Re-running only once means a second failure just comes back to the caller, so it cannot loop.

The core part is `repair_past_end`. A read-only open, or one with no indexes, keeps the original failure. An exclusive open can go straight to rebuilding. A shared open may only rebuild if it can be the sole user. So I refuse if it holds a file lock, a record lock, or dirty state. Then I try to take the open lock (`lock::kOpen`) exclusively. If that fails, another process has the table open and would keep writing into the old index files. After getting the lock I reread the count, since the table may have changed, and set `shared` to false for the rebuild. When the rebuild is done I set `shared` back and drop the open lock to shared again, reporting that unlock's error only if the rebuild itself succeeded. I considered rebuilding inside `load_entry`. I rejected that because it sits deep in index traversal, and replacing index files in the middle of a walk is unsound. The wrapper at the API boundary is where the state can be restored cleanly.

The operator needs to see what is happening. So Table gets `on_index_repair(std::function<void(bool)>)`, called with true before the rebuild and false after, and declared in the header. In ABREARQ's `finish`, when the open succeeds, I register a callback that writes the same repair text to the operator's message line and clears it afterwards. I will factor that text out into `repair_text` so both places use one wording.

Edge cases: a shared open that is already locked or dirty must not switch its lock. If the reread fails, the open lock has to be released back to shared before returning the original failure. When a rebuild happens, notices must come in true/false pairs, and none at all when no rebuild is attempted.

The tests should cut a DBF from five records to three, keeping a stale CDX. For exclusive go top and seek, and for shared-alone go top and skip back, they should check the rebuild, the true/false notices, that `shared()` is unchanged, that the order walks 3, 2, 1, that a seek for a vanished key is not found, and, for the shared opens, that a later shared open succeeds. With a second shared open present, or read-only, they should check DAMAGED with "rebuild it", no notices, and the CDX left byte-identical. At the application level, a truncated register should show the repair text on seek and leave the message line empty afterwards.